The App core reaches back into the platform for window-level actions. Quit closes the window itself, and the puzzle drag depends on whatever the front end happens to do about mouse capture. The core should instead tell its caller what the window must do. A quit command should ask for the window to close without closing it, a puzzle press should ask for the mouse to be captured, and the matching release should ask for it to be let go. Then every front end does these things the same way, and tests can check them directly.

Today App::command handles the quit id by calling platform_.closeWindow() and returning. The test fixture depends on a platform hook, onCloseWindow, that calls app.destroy() from inside that call. mouseDown, mouseUp and command return void, so a Puzzle press never says that a drag has started. I will have command, mouseDown and mouseUp return an Outcome value instead. The alternative is to add more platform calls beside closeWindow, but that keeps the core driving the window re-entrantly, and it makes destroy run in the middle of command.

Quit returns CloseWindow and no longer calls closeWindow. The front end closes the window and runs destroy() afterwards. Quit still returns before stepMode, so nothing steps. In mouseDown, the Puzzle case sets buttonDown, grabs a tile and returns CaptureMouse even when the press is off every tile, so the release is still seen outside the window. The other modes return None. mouseUp returns ReleaseMouse only after a real press in Puzzle mode. A stray release, or any press or release after destroy, returns None, and command after destroy returns None as well. mouseDown's switch and the end of command both need a trailing None return so the compiler is happy. The front end's event handlers still need a look, so they act on the outcome they get back. The fake platform's close hook in the command fixture goes away.

Tests pin down the following. Quit returns CloseWindow, the maze's mazeSolutionNext does not change, and no shell request has been made yet. Only after an explicit destroy() does the single shell request appear, and a second quit after that returns None. A puzzle press at (-5,-5) returns CaptureMouse. The release at (3000,3000) returns ReleaseMouse. A release with no press returns None, and presses in the other modes return None. As a separate tidy-up, tests now write state through AppStateAccess instead of mutable accessors. That probably means the App accessors become read-only.